The steps that return composing to idle are written out in three places in the compose controller: in the start-up error path, after a run finishes while a close is pending, and after a run whose crossword could not be saved. Each place clears the series, resets the series counter, marks composing as finished, sets the compose buttons to idle and brings the crossword grid back if the preview had replaced it. These copies can drift apart, so a later fix to one may miss the others. I want these paths to share one reset so they behave the same.

Today StartRun handles its failures (the directory cannot be created, no numbered file name can be made, the creator cannot be set up) by showing an error and calling AbortStart, passing wasCreating, or true in the last case. AbortStart begins by clearing FSeriesFlag and setting FSeriesCounter to 1. CreatorFinished does not use it. In the branch where a close is pending it saves the handed-over crossword and then resets by hand. In the branch where the save fails it does the same reset again. Both inline blocks clear FSeriesFlag, set FSeriesCounter to 1, clear FCreating, call SetComposeButtons(cbIdle) and call BackToCrossWord when the window is not in editor mode and the preview is checked.

AbortStart is already this reset, so I rename it to GoIdle and call GoIdle(true) from both branches in CreatorFinished. Another name fits better because it is no longer used only for a failed start. I add a comment saying that it ends composing and any series, and that the grid comes back when the preview had taken its place. Before I replace the inline blocks I must confirm that the body, with true passed in, does exactly those five steps: FCreating cleared, buttons set to idle, and the same editor-mode and preview condition on BackToCrossWord. Otherwise the finish paths change without notice. The declaration in the header needs the rename as well, and I need to search for any other callers.

Ordering should stay the same. The save happens before the reset. RunCompleted is emitted after it, and in the close branch the queued close retry is also requested after it. Tests should check each of the three paths: after a failed start, after a finish with a pending close, and after a failed save, the series is off, the counter is 1, the buttons are idle, and the grid is restored only outside editor mode with the preview checked.